The bust on female figures is currently two separate ellipsoids stuck onto the front of the torso. They intersect the chest instead of blending into it, leave visible creases where they meet it, and carry their own torso texture mapping, so painted garments and shading break at the join. I want the bust to be part of the torso surface: a smooth swelling of the chest front that uses the same texture as the rest of the torso and looks natural from the side. The girl's proportions should still read correctly afterwards. The hands also look a little small and should be slightly larger.

Right now `buildFigureBody` turns the torso with `addOvalLathe` from 13 profile rings, with the chest width `c` held across the rings at 9.3 and 9.85. When `shape.bust > 0`, it then adds a separate ellipsoid of radius `b` at x = `c * 0.42`, y = 9.1, pushed forward to `c * FIGURE_TORSO_DEPTH * 0.62`, and mirrors it across x. That makes two closed shells poking through the lathe. Their UVs come from `figureUv(PART_TORSO)` but are laid out independently of the lathe's, so the texture jumps at the intersection, and the geometry has a hard crease there.

I'd rather deform the torso itself. Before building the lathe, I remember where its vertices start, and afterwards I push each one forward by a Gaussian bump. The bump is centred at |x| = `c * 0.42` and y = 9.25, with widths 0.45 across and 0.5 vertically. It is scaled by how far forward the vertex already sits, which is `max(0, z)` over `c * FIGURE_TORSO_DEPTH`. Using `fabsf(v.x)` gives both sides at once, so no mirroring is needed. The front weighting leaves the back and sides essentially alone. Fixing the old ellipsoids' UVs would not help, because the intersection crease would remain and the surface would still be double. Since faces and UVs are untouched, the texture simply follows the bulge.

A bump needs vertices to shape it. With rings only at 8.65, 9.3 and 9.85, the swelling would look faceted. So I'm adding rings at 9.0 (at `c * 0.97`) and 9.6 (at `c`). That takes the profile to 15 rings and 14 steps. The torso v landmarks in the header are defined as one step per ring, so they have to move. Hip and waist keep their ring indices and become 3/14 and 5/14. The full-width chest ring at 9.3 is now index 8 and the shoulder ring is index 11, so they become 8/14 and 11/14. Texture painting that relies on those constants probably needs a check.

Because `bust` now means a displacement rather than a radius, its comment changes and the girl's value goes from 0.27 to 0.3. The loop only touches vertices from the torso start up to the current end, before `addHead`, so the head and limbs are never deformed. When bust is 0, the loop condition ends it immediately. `front` should stay near 1 at most, probably, since the lathe's front depth is about `c * FIGURE_TORSO_DEPTH`. Separately, I'm enlarging the hand ellipsoid in `addArm` a little and lowering it to match.

Tests should check several things. With bust 0 and bust > 0, the vertex and face counts are equal. Vertices with z ≤ 0 are unchanged. The largest forward displacement lands near (±0.42c, 9.25) and is roughly `bust`. The landmark V constants match the ring indices of the hip, waist, chest and shoulder heights.